Opening a file that Lovo cannot read often tells the user too little, or leaves things worse. A plain-text file with no detectable encoding closes silently as if the user had cancelled. A broken OPML file gives a bare "corrupt" message with no reason. A native archive whose items hold numbers or lists as titles or notes can throw partway through and leave the open document half-changed. Every refused file should give a clear reason and leave the open document as it was. Saving should also bring the document's tab forward whenever a save panel appears, and Save To should always tidy up after itself.

Reading starts in `readFromURL`, which sends each type to a reader. `readNative` sets the document's file type before `readFromURL` has finished, and `readFromURL` then reads it back through `fileType()`. So any step that fails afterwards leaves the document claiming a kind it never took on. I'll have `readNative` only report `rich`, and `readFromURL` will work out `newType` from that. The file type then changes only on the path that succeeds.

The bigger problem is archives whose items carry a non-string title or note. Making the data source rich or plain, and converting any items of the other kind, can throw on such values. I'll move that step ahead of the point where the views and `m_dataSource` are replaced, and wrap it. Any exception other than `std::bad_alloc` gets logged as "Validation failed." and turned into a `FileReadCorruptFileError`. That error uses the existing `WLUIString` validation-failed and inconsistency strings. `bad_alloc` is rethrown, because memory exhaustion is not a fault in the file, and the document controller now reports it on its own terms. I want to catch at this level rather than only in the controller's new try block. The controller can only name the file. Here I can still keep the open document's model and tabs untouched. I should check that `hasItemOfOtherKind` and `convertItemsToRichText` behave correctly on a data source that nothing displays yet.

For plain text, when no candidate encoding is found the code returns `cancelled()`. That is wrong, because nobody cancelled anything and the user sees nothing at all. That branch will set `FileReadInapplicableStringEncodingError` with a reason saying Lovo cannot tell the encoding. A decode that fails in a chosen encoding will get a reason that names the encoding through `localizedNameOfStringEncoding`. A refused preview keeps the cancelled path, since there the user really did decline.

For OPML, the current code passes `local` through if it has a code and otherwise uses a bare corrupt-file error. I'll add a helper in an anonymous namespace. It looks at the reported error and the path. A Cocoa-domain error with a nonzero code that is not corrupt-file means the file itself could not be read. That error keeps its own wording, moved into the failure reason so the alert shows it as the reason. Otherwise, a file that is empty or only whitespace gets its own message. To spot that, I read the file only when its size is 4096 bytes or less. XML parser errors get the parser's description, with line and column when `lineNumber` is positive. Anything else says the file holds no OPML outline. The path goes under `FilePathErrorKey`.

On saving, `saveDocumentAs` calls `showRootWidget` itself, so Save on an untitled document, which also opens a panel, never brings the tab forward. I'll move that call into an override of `runModalSavePanelForSaveOperation`, skipping it for `SaveTo`. Export leaves the view alone, as it does now. `saveDocumentTo` resets `m_isInSaveDocumentToAction` and ends the export sheet only after a normal return. A small scope guard will do both on any exit, including an exception.

The tests should build archives whose second item has a number or list as its title or note, in both plain and rich files. Each one should fail with `FileReadCorruptFileError`, log "Validation failed.", and leave `dataSource()` as the same object. A views double should count `showRootWidget` calls, so the tests can check Save As and untitled Save against Save To. OPML cases should cover an empty file, malformed XML with a line number, and a missing file. A plain-text file with no detectable encoding should produce an error rather than a cancellation.